When Save or Delete is called on a query that spans more than one table, the internal error carries only its number and gives the caller nothing readable. It should also carry a short text saying the operation needs a query of one table, so the failure can be understood without looking up the number.

Today TQuillonQry::Save and TQuillonQry::Delete both check IsSingleTable() first. When it fails, they call srv->RaiseInternal with just kErrSaveTables or kErrDeleteTables and then return an empty Value or false. Other query methods are being given messages in the same way: GetRow, FieldName, FieldPos, FieldGet and putAt now pass RaiseInternal a Value holding a sentence as a second argument. So the two-argument form is clearly accepted, and these two calls should match them.

The message is a fixed string: "Save needs a query of one table" and "Delete needs a query of one table". Unlike the field errors, there is no argument value worth putting in it. The guard on srv and the early returns stay exactly as they are, so control flow does not change. A test should run a multi-table query through Save and Delete and check two things: that the recorded error still has the same number, and that its description now carries the text. GetBlankRow's kErrBlankRowTables probably gets the same treatment and still needs a look.